The benchmark that sets the floor for writing the longest route's three output files still writes them with a plain write. The compile now writes its files durably, so that floor no longer matches how real output is written. It should put each file on the device the way the compile does, so comparisons against it stay fair.

ScritturaUscitaPiuLunga loops over the longest route's output files. Each iteration calls disco.scrivi on the directory path joined with the name, then adds the size to the byte count. Meanwhile the disk interface is gaining a different way to write. A provisional file is created, and scrivi_durevole writes into that existing file and puts the bytes on the device before closing it, all as part of sostituisci_insieme. A floor measured with scrivi leaves out the syncing cost and understates what the compile really pays. To match, I build the path, call disco.crea so the file exists, then call scrivi_durevole with a Pezzi lambda that hands over the whole content in one piece.

The Pezzi parameter is a std::function, so I add the functional include. I am not adding the provisional-name or rename step. The floor measures writing to the device, not the swap. The byte count stays the same. The in-memory disk and the real disk both need to implement crea and scrivi_durevole; I should check that.